The desktop's asynchronous commands (vpn_connect, vpn_disconnect, update_apply) run as coroutines on the background runtime. If one of them throws, the page never gets an answer, and the exception escapes onto a runtime thread where it can end the process. Also, if the runtime's threads could not be started, the dispatcher has no sensible way to proceed. I want every such call answered: a task that throws should get the same "command … failed: …" text the framework gives a command that throws, and a missing runtime should fail only these calls, with its error.

Today `dispatch` starts `connect_task`, `disconnect_task` and `apply_task` with `asio::co_spawn(..., asio::detached)`, and it moves the `Reply` into the coroutine. Detached means nothing watches the outcome. An exception that leaves the coroutine is not turned into an answer, so the JavaScript promise hangs. With `detached` the exception is probably rethrown out of the executor's run loop, which would take down a runtime thread. `invoke_dispatch` also takes the executor from `runtime().executor()` unconditionally. If starting the threads had failed, there is no clean way to say so to the page.

My plan is one small helper, `spawn`, that the three branches share. It takes the context, the command name, the task and the reply. If the context has no executor, it answers with `context.executor_error` and returns. Otherwise it calls `co_spawn` with a completion handler that takes a `std::exception_ptr`. When that pointer is set, the handler answers with `webview::command_failed_message(command, failure)`. That is the shared formatter now in call.h, so the wording matches the framework's own catch in its webview dispatch.

The handler needs its own copy of the reply. So the tasks now take `reply` by copy instead of by move, and the lambda captures `reply` too. It copies the command into a `std::string`, because the `string_view` does not outlive the call. The normal path is unchanged: a task that returns has already answered, and the handler does nothing. I am not putting try/catch inside each task. The completion handler covers all three tasks, and any future spawned command, in one place.

For the runtime, `invoke_dispatch` switches to `process_runtime()`, which returns a result. On success I pass `(*runtime)->executor()`. On failure I pass a default `asio::any_io_executor`, which tests false, plus `runtime.error().chain()` as the new `executor_error` field. `DispatchContext` in the header needs that extra string member. Synchronous commands keep working without a runtime. The includes change too: I need `<exception>` and `veltro/webview/call.h`, and `asio/detached.hpp` goes.

Tests should check three things. First, a spawned task that throws a `std::exception` answers with "command vpn_connect failed: <what>". Second, a task that throws something that is not a `std::exception` answers with "unknown exception". Third, a context with an empty executor answers each of the three commands with the given error, still returns true, and leaves a synchronous command unaffected.